On Windows, the physical-memory query always falls through to the fallback. The code only asks sysconf, which Windows lacks, so anything sized from installed RAM gets a guess rather than the machine's real amount. It should report the actual total physical memory there as well.

PhysicalMemory is guarded on _SC_PHYS_PAGES and _SC_PAGESIZE. On unix and Apple it multiplies the sysconf page count by the page size when both are positive. On Windows neither macro exists, so the function always reaches whatever comes after that block, probably a fixed default. The same code is being made to build and run on Windows elsewhere: wide arguments converted to UTF-8, _isatty, and a console control handler. So this function also needs a real Windows answer.

I'll add a _WIN32 branch ahead of the sysconf one, with windows.h included under the same guard. It calls GlobalMemoryStatusEx with dwLength set to sizeof the struct and returns ullTotalPhys only when the call succeeds and the value is nonzero. Otherwise it falls back just as the unix path does when sysconf gives nothing positive. Since ullTotalPhys is already 64-bit, there's no multiplication to overflow. windows.h defines min and max macros, so I still need to check that later uses of std::min and std::max in this file compile. A test can only check that the result is positive and plausible.